Today, sorting or filtering the patch check table pulls its window to the front every time. So does a ported patch joining the table after a port, which covers the port's report the user is reading. The window should update in place and not steal focus in these cases.

In PatchCheckCommands, sortBy, setFilter and takeSurvey all finish by calling m_view.showPatchCheck(m_report). That view method replaces what the window shows and also brings it to the front. Per the host code, one platform calls activateWindow and the other SetForegroundWindow. A re-sort or re-filter does not need that, since the user is already in the window. A survey that follows a port is worse: it raises the check window over the port's report. I'll add a view method, refreshPatchCheck, that calls ensureWindow().showReport(report) without activating. Both hosts, the header and the interface need it.

In takeSurvey I'll choose by over->keepTicks, which is set when a ported patch joins. Other surveys still come to the front as before. The test double should record refreshes apart from shown reports. The port test then pins that shown does not grow and refreshed gets exactly one entry. The screenshot helper can no longer rely on foreground activation to raise the window, so it should make the window topmost while taking the picture.